This bridge handler file keeps its own private helpers: one reads a message's payload as an object, falling back to an empty object, and one builds the standard failure reply. Other handlers probably need the same two things, and private copies can drift apart in the reply's shape. The file should use the project's shared way of doing both, so every handler reports errors the same way. Pages must see no change in replies or behaviour. A few lines here are also too long for the project's formatting and should be wrapped.

Today the file defines two anonymous-scope helpers. `payloadOrEmpty` takes a `BridgeMessage` and returns `payloadObject().value_or(Json::object())`, so a missing or non-object payload reads as an empty object. `refusal` returns `{"success": false, "error": text}`. `changeTopic` uses both to reject an empty or whitespace-only topic with "Missing \"topic\" in payload". `initFirebaseApp` uses both to gather the string options listed in `kOptionKeys` and to reject a payload missing any of apiKey, appId, messagingSenderId or projectId. These helpers are generic, not tied to this file, so they belong with the message type and the shared reply code.

I plan to call a `payloadOrEmpty()` member on the message and a shared `errorReply` instead of keeping local copies. A member reads naturally at the call site as `call.message.payloadOrEmpty()`. I could have made the local helpers visible to other files, but that would tie the other handlers to this one, so I am dropping them here. The main risk is a change in the reply shape. Before I switch, I need to confirm that `errorReply` still gives `success` false and puts the text under the `error` key, and that the member still falls back to an empty object whenever `payloadObject()` has no value. The member and `errorReply` must both exist and be reachable from this file, which probably means checking the headers it includes.

While I am in the file, I will rewrap the lines that run past the column limit: the `kOptionKeys` initializer, the topic extraction and the duplicate-app log line. There are still 13 keys, in the same order, and the log text stays the same. Nothing else in `deliver`, `pushEvent` or the duplicate-app handling changes.

Tests should pin down the reply contract rather than the helpers. A subscribe or unsubscribe call with no payload, a non-object payload, or a blank topic should get `success` false with the missing-topic message. An init call that lacks one of the four required keys should get the message that names all four. A non-string option value should be left out of the options instead of causing an error, since `optString` only picks up strings.